A socket that is not multithreaded cannot do any blocking wait at all. WaitForState fails with a NoData socket error, ReadLine raises "No wait object assigned", and Flush fails the same way. The FlushTimeout property promises a limit "when a wait control is used", but there is no way to give the socket one. I want to assign a wait control to such a socket so these three operations work through it, with their time limits honoured. A handler that frees the socket during a wait must not crash the wait. A connect that fails must end a connection wait early, not after the full timeout.

Today waitUntil only knows one way to wait. It builds a QDeadlineTimer from a millisecond count and dispatches events itself until `done` holds. WaitForState, ReadLine and Flush all refuse to run when m_multiThreaded is false. So a single-threaded socket has no blocking operations, even though FlushTimeout is already documented for that case. What is missing is a wait-control pointer on the socket, TWaitControl, which is not owned by the socket. Alongside it, waitUntil needs a second branch that hands the waiting to that control's WaitFor.

WaitFor takes whole seconds, and every caller already thinks in seconds. So I change waitUntil's parameter to timeoutSecs and multiply by 1000 only in the self-dispatching branch. The callers then stop doing that multiplication themselves. The multithreaded behaviour should come out unchanged, including a negative value still meaning forever.

The wait control dispatches events while it waits, so a handler can free the socket in the middle of the wait. The predicate I give WaitFor therefore checks guard.Destroyed() before calling done(), because done() reads the socket's members. After WaitFor returns, I recheck the same way, and short-circuiting keeps done() from being evaluated on a freed object. I narrow the timeout to int for WaitFor. A negative timeout can reach it from WaitForState or ReadLine. How WaitFor treats a negative value still needs a look, to confirm it means no limit rather than returning at once.

WaitForState has a second problem. When the socket waits for wsConnected through the wait control and the connection attempt fails, m_state goes to wsClosed. The wait would then sit until the timeout. So in that mode a wait for wsConnected also ends on wsClosed. The result is still computed as m_state == state, which makes a failed connect return false. I take a Guard in WaitForState too, so it returns false rather than touching a freed socket. Limiting the early exit to the single-threaded connect wait keeps the existing multithreaded semantics untouched.

The three entry guards now only reject the case where the socket is neither multithreaded nor given a wait control. The error report stays as it was: NoData for WaitForState and Flush, the exception for ReadLine. Flush keeps no time limit when it dispatches itself, since the handle going away ends the wait. Through the wait control it passes m_flushTimeout, which finally gives FlushTimeout its meaning. In the header I declare the forward class and add the accessor pair beside MultiThreaded. I document that the control must outlive the waits or be cleared first.

Tests should pin down several things. Without either mode, WaitForState returns false with NoData, Flush reports the same, and ReadLine raises. With a wait control, a successful connect makes WaitForState(wsConnected) return true. A refused connect makes it return false well before its timeout. A handler that deletes the socket during any of the three waits must neither crash nor misreport. Flush through the control should stop after FlushTimeout seconds when the peer never drains. ReadLine through the control should return a complete line. Multithreaded sockets should keep their previous timings.